Drivers built on this WDF emulation cannot give the framework-created requests their own context or callbacks. WDF drivers call WdfDeviceInitSetRequestAttributes for this, so every incoming request should carry a per-request context, including requests forwarded to a parent queue. Drivers also need WdfRequestRetrieveInputMemory and WdfRequestRetrieveOutputMemory for the request buffers.

Right now ReceiveIrp and WdfRequestForwardToParentDeviceIoQueue insert each new Request into the object table with null attributes. A driver's request context getter therefore finds nothing. To change that, the device-init record has to remember the attributes, and Device has to hold its own copy. Both get a HasRequestAttributes flag and a stored WDF_OBJECT_ATTRIBUTES. WdfDeviceCreate copies them across the same way it already copies Identity and PnpPower.

I store the attributes by value with a separate flag rather than keeping the caller's pointer, because the caller's struct usually lives on the stack. The ParentObject the driver passed is cleared, since the framework parents requests to the device itself. A forwarded request has to use the parent device's attributes, not the child's. The test should show that a context appears on the request and is zeroed, and that the output memory object reports the IRP buffer size and writes into it.